Printing into a PDF already copes with a file that cannot be written in full, as on a full disk. The job fails, the user is told why in the system's own error words, the old file stays, and no part file is left behind. A folder the file cannot be written into at all, such as a read-only one, should behave the same way. Today nothing pins that down, so it may slip: a silent failure, a vague message or a stray part file. The full-disk and read-only cases should both be held to this promise.

The current test writes "old" into the output file, then prints twice, with a write budget of 0 and then 500 bytes. Each time it expects PrintPages to fail, the old bytes to survive, the folder to hold only "out.pdf", and exactly one alert whose first parameter contains "The disk is full.". Alerts are cleared at the end of each pass. A folder the writer cannot create anything in is not covered. That is a different path: the part file probably fails at creation, not part way through writing. So the error could come out differently, or not at all, and the writer's handling of that path still needs a look.

I'll turn the loop into a small table of cases, each with a budget and the text the user should see. Two full-disk cases expect "The disk is full.", and a third, marked by a budget of -1, makes the folder read-only with chmod 0555. For that case I only look for "denied", because the exact wording of the system's permission error varies. Checking the same substring the user would read keeps to the rule that every writer reports the system's error text. I still need to confirm that a negative writeBudget in FSFaultInjection means "no limit", so the read-only case really fails on permissions and not on the budget.

Permissions bring their own edge cases. If the tests run with a permission override, or as a user that ignores mode bits, the read-only folder would still be writable and the case would prove nothing. So I wrap the print in a scope that turns that override off. I restore mode 0755 right after PrintPages and before any other assertion. Then reading the old file, listing the folder and later cleanup all work even when the print does not fail as expected. chmod needs sys/stat.h.

I'll move ClearRecordedAlerts to the start of each pass, so each case counts only its own alerts, whatever came before. The test should pin down four things for every case: a failing result, the old bytes unchanged, a folder holding only "out.pdf", and one alert carrying the expected text. I'll print the alert text when the match fails, so a wrong message is easy to read. The test name should say that it now checks the explanation too.